The share-depot tests check money by reading captions off the private-life screen: the shares figure, the bank label and the fortune label. That ties share-price checks to one screen's widgets and label indices, even though a price step only needs to change the career's money. Money is meant to move and be judged without that screen being involved. I want these tests to read the current bank, shares and fortune as the game holds them, with the same expected text, so they no longer depend on the screen's layout.

StepSetsTheSharesValueAlone takes a reference to g.privateLifeScreen. After the first UpdateSharePrices call it compares life.sharesValue.caption() against a string, and after the second also Label1[7] and Label1[9]. MillionSharesAtTenThousand reads the shares caption the same way. So these tests only pass while the step also refreshes that screen's captions. They also name bank and fortune by bare index, which says nothing to a reader. Other tests are moving to a shared testing_support helper that reports the money as strings, and the money model now scores the fortune without the screen. The share tests should follow so they check the model and not a widget.

I will read through the helper's shares, bank and fortune fields and keep every expected string exactly as it is: "0" with nothing held, "1000640" for a million at 1 plus 10 at 40 plus 2 at 120, "500.5", "999", and the large "10832000000" and "10000000" values. Those strings prove the helper formats money the way the captions did, including the half euro and sums past 32 bits. Where several fields are checked after one step, I take one snapshot into a const local so all three come from the same moment. In StepSetsTheSharesValueAlone the `life` reference is no longer used, so I drop it. The assertions that depot.cash and depot.value stay 123 and 456 remain, because a price step must leave them alone.

I am not rewriting the expectations as raw doubles on g.career.money. That would drop the formatting check and drift from how the sibling tests read money. Other test files are being moved to the same helper.